The dynamic domain's start transform is kept process-wide, not per fluid object. A domain left over from an earlier or deleted object can therefore yank a new, non-dynamic object back to that spot when it resets. The node lists are also lost when a scene is saved and reopened. Each object should keep and restore only its own start transform, and the lists should survive a save and reload.

Right now the node-list header declares containerStartTM and containerStartStored as process-wide globals beside the container velocity and spin. Every fluid object shares that single stored transform. After a dynamic domain runs and gets deleted, a new object's reset still sees containerStartStored set and moves its own node to the old transform. The fix is to move the start transform onto the object itself, as containerStartTM and containerStartStored members. The scene reset then clears the flag on every live object instead of zeroing a global. So I drop both globals from the header and the source file, and from resetNodeListsProcessState. onSceneReset should stop clearing the flag by hand. I'd rather route that reset through one table of scene-lifetime resets than add yet another line to its long hand-written list.

Saving the lists with the scene means the loader must rebuild fillShapeLabel from the restored handles. Today only pickFillShape builds the label. I'll split that part out as updateFillShapeLabel and have pickFillShape call it. The header comment also has to drop "not saved with the scene".

Tests should pin down three things. A reset returns a started dynamic domain to its own start. A new non-dynamic object stays where it was placed after a dynamic one was deleted. A domain switched off after it ran is not moved back either.